The table readers (ball kit, inspection record, conversion, workbook and ZIP) take a std::istream, so every caller has to wrap its bytes in a stream, and ZIP reading leans on fragile seekg/tellg/clear state. The readers should read from a single byte-source abstraction, which would also allow non-seekable input.

Today BallKit::Read in this header takes a std::istream& and hands it to the shared table reading, like CheckRecord, ConvertTable, WorkbookReader::Open and ZipArchive::Open. The ZIP code shows the cost: ReadAt has to clear the stream, seekg, read and compare gcount. ReadTail finds the size by seeking to the end and calling tellg. EndsAsZip saves tellg and restores it afterwards. None of this can say plainly that a source cannot seek. Once the readers take ByteSource& with Seek, Read and an optional Size, those checks become direct. EndsAsZip then takes the position to return to, and it gives up when Size is empty.

In this header the change is small: the <istream> include goes, byte_source.h comes in, and Read takes ByteSource&. The comment about what gets refused stays as it is. The body and its callers have to follow, probably including the tests, which today build stringstreams. A test should check that a kit reads the same from a ByteSource as it did from a stream, and that refusals still name the right line.